In a host without the shared app group, a write or a logger for log source 327, whose failures are meant to be silent, still prints "Trassen could not access Shared App Group". Worse, because that message is said only once per process, it is then missing when a normal event fails later. I want silent sources to say nothing at all and leave the message for the first lookup that may speak. A host that found its directories and then lost them should still be told. Tests should pin down which step says each text.

Today `JQXTrassenFileUtility::defaultLogDirectory()` takes the set default directory, or else the app group's container. When both are null it logs the missing-group error, guarded by the process-wide `reported_missing_base` exchange, and returns null. `JQXLogWriter::writeLogInternal` computes `silent` from `kSilentLogSource`. It uses that flag to hold back its own "dropping log" line, but it calls `defaultLogDirectory()` the same way for every event. So a silent event that comes first both breaks its silence and uses up the once. The next event of source 700 then says only that the writer drops, and never names the missing group, which is the part the host can act on.

The lookup itself has to be able to stay quiet. I am splitting it into `defaultLogDirectoryQuietly()`, which only resolves the base and appends "JQXTrassenLogger", and `defaultLogDirectory()`, which calls it and reports the miss once. Every existing caller keeps its current behaviour, and the writer picks the quiet form only when the event fails silently. I considered two other routes. One was a boolean parameter on the existing function, but that would touch every call site. The other was letting the writer undo the flag after a silent miss, but `reported_missing_base` lives in an anonymous namespace, and resetting it would race with another thread's report. The flag should only ever be set by a lookup that found nothing and actually said so. A lookup that finds a base leaves it untouched, which already holds and is what lets a host that had the group and lost it still hear about it.

The silent test is spelled out twice in `writeLogInternal`: once on the original event and once after the transformers. I am putting it behind a single `JQXLogWriter::failsSilently(int64_t)` so both checks and the logger agree on what silent means. `JQXTrassenLogger::initWithLogSource` also resolves the default directory when given none. Its comment will promise that a logger of 327 says neither the group text nor its own drop text. The logger's factory probably needs the same quiet lookup, and I still need to check it. The flag store's `ZQLMarovicUtil::defaultMarovicDirectory` says its own group text once. It must also stay quiet while a base is set or found, and I need to confirm that.

There are edge cases. Transformers can change the source, so an event that starts silent but comes out loud is handled by the second check, not the first. The writer's "said once per writer" drop message stays per writer, while the group text is per process. The test must tell these two apart by also running a second non-silent event after a silent one.

Since the once is process state, each case must run in a fresh process. I am using `EXPECT_EXIT` with the threadsafe death-test style, so the child re-runs just that case. An `alarm(60)` turns a hang into a failure. The child sets a sandbox root in a per-process folder, runs its steps, captures error-level lines per step with short names, prints the transcript to stderr, and exits 0. The parent matches the whole transcript.

The cases pin the rules. FoundThenLost checks that lookups with a set base and with an app-group container say nothing, and that the first bare lookup afterwards says both group texts. SilentEventFirst checks that only the first loud event says the group and the writer drop, and that later events say nothing. SilentLoggerFirst does the same for loggers. FoundThenLostThenSilent checks that silent steps after a loss still leave the group text to the next loud event.